The Huffman lump decoder keeps its sliding window and coding tree in global state. A lump's copies can reach into whatever the previous call left in that one shared window, and a global reset is the only way to clear it. Two independent sources of lumps cannot keep separate windows. Tests have to remember to reset between cases, and overflow failures go through the logging path. Callers need to own the window that a sequence of lumps shares. A fresh decoder should start from zeros, and overflow should surface as an ordinary error.

Today the tree, the 21903-byte window and the path scratch (symbolPath) are file-level globals. Huff_Decode restarts the write position, tree and bit reader on each call, but the window carries over. Huff_Reset exists only to zero it again. The dependence on call order is hidden. Any caller, such as the IWAD reader, decodes against whatever lump was decoded last anywhere in the process. Tests need Huff_Reset plus stdout capture, because the fatal path logs. I could keep the globals and add a context parameter. Instead I'm making a codec::HuffmanDecoder class that owns a pimpl State holding the window and tree. Constructing one gives the zero window. Moving it keeps the same window. Decode keeps the current semantics: only the window persists. The helpers (Sibling, Recount, RescaleIfDue, SwapWithUncle, RecountAndReorder) take the tree explicitly instead of touching a global.

kWindowSize moves into the header, and a static_assert ties it to the value derived from the copy classes. Overflow now goes through common/error.h. The bytes decoded before the overflow stay written, and the window reflects what was written. The IWAD header, now in namespace rom, probably holds a decoder so that its lumps share one window in order. The benchmark and tests construct decoders. Tests should pin down three things. A second lump on the same decoder can copy 64 bytes from a whole window back and get the first lump's bytes. A new decoder yields zeros for that same copy. An exact-fit output is accepted, and one byte short fails with "Overflowed output buffer".